When a PNG, BMP or GIF is cut short or has corrupted picture data, Gdiplus::Image still reports Ok. It then draws a picture that is partly black, or partly whatever the memory held, instead of refusing the image. JPEG is already strict. A damaged file on disk or in memory should be refused as a whole, with UnknownImageFormat and no width, so that nothing of it is drawn and DrawImage returns InvalidParameter. This matters because a page saved badly would otherwise load as a half-garbage picture that looks valid.

Today Image::Decode sends JPEG, detected by the FF D8 start, to gdi::DecodeJpeg, and that decoder fails cleanly. Everything else goes through a QImageReader, and the code calls reader.read(&read) while ignoring its return value. Only read.isNull() decides the status. Qt's readers can return false and still leave a QImage of the full size, with the missing rows uninitialised. For short BMP and GIF they even report success and fill the rest with black. So a truncated or noisy PNG can yield an image of the right size, and a truncated BMP or GIF is accepted outright.

I will pull the decoding into a helper, Decoded, that returns either the whole picture or a null QImage, so Decode keeps its single isNull check. The Qt path will honour the return value of read(). That covers PNG truncation and PNG noise, since the CRC or inflate step fails. For BMP I prefer the strict gdi::ReadBmp from the platform/gdi bmp reader over Qt. That reader refuses the run-length kinds, so I read the compression field, a little-endian 32-bit value at offset 30 of the header. When it is 1 or 2 I fall back to Qt, and I guard with a check for at least 34 bytes before reading it. For GIF there is no strict reader at hand, so I require that a file starting with "GIF8" ends in the trailer byte 0x3B. That check is cheap and catches a cut anywhere, though it would not catch corruption in the middle. The tests only ask for truncation there.

Some edge cases need care. A null data pointer already gives a size of 0, so the Starts checks must be length-guarded, and the GIF check only indexes bytes[size-1] after Starts has confirmed at least 4 bytes. A RLE BMP that is cut short still relies on Qt's result. I keep setAutoTransform(false) and setDecideFormatFromContent(true) so the way images are read does not change. I also need <cstring> for strlen and memcmp.

The test should cover PNG, BMP3, GIF and JPEG made from one source. Each is cut at 100 bytes, at half and at 40 bytes from the end. Each cut must give UnknownImageFormat and width 0 from memory, the same status from a file, and a DrawImage that fails while leaving the target's blue pixel untouched. A PNG with random bytes written over its data must also be refused.